Reading a page's <param> lines can use unbounded memory when the input is damaged or hostile. A single tag whose text reads as a huge number of attributes costs memory for each one. A page with an enormous count of parameters turns each into a stored entry, and possibly an item. Real menus never come close to either. Reading should stay bounded, and the user should be told when parameters are dropped.

Today the tag reader appends every attribute it parses to `tag.attributes`, duplicates included. A damaged value can therefore grow that vector without limit even though lookups only care about one entry per name. I'll cap each tag at a small fixed count, `kMaxTagAttributes`, and keep only the first occurrence of a name by checking `tag.Find` before pushing. `Find` probably returns the first match already, so keeping only the first changes no result. The duplicate check is linear, but with the cap it costs at most a few dozen comparisons per attribute.

Parameters need their own limit. Each stored one may become an item that costs far more than its line, so a per-tag cap doesn't help there. I'll add `maxParameters` to `ParameterReadOptions`, defaulting to 1 << 16, and count it in a member `m_parameterCount` that only increments on lines that are actually parameters. Lines past the limit are skipped. The warning fires exactly once, when the count first exceeds the limit, so the warnings list isn't flooded. Tests should check that a tag with repeated names keeps the first value, that a tag with many attributes stays capped, and that with a small `maxParameters` the extra parameters are ignored and exactly one warning appears.